In the TabLock=2 restart test, the call to MakeFolderWithTwoItems is split across two lines, with server.Url("/") alone on a continuation line. The call should sit on one line like the neighbouring tests, so the test reads consistently and future edits produce clean diffs.

In SitesOpenBehindUnderTabLockTwoAndComeBackAfterARestart, the fixture setup passes dir, dialogs, the settings string and server.Url("/") to MakeFolderWithTwoItems. The final argument is wrapped onto a second, indented line. Nothing about the call's meaning is wrong. The settings string "LinkOpen=0\r\n[Sz_ViewMode]\r\nTabLock=2\r\nRestoreTab=2\r\n" and the URL stay exactly the same. The only issue is layout: the line break probably comes from a narrower column limit, and it no longer matches how the project formats these calls now.

I am joining the call onto a single line and leaving every argument untouched. Re-wrapping it differently would keep the inconsistency. Behaviour does not change, so no new test is needed. The existing test should still open the window on the folder and check tab restoration after the restart as before. If a formatter config governs line length, I should check that it will not split the line again.